In the debug window's input metrics tab, the sensitivity sliders sit in a page that scrolls. A mouse wheel turn that passes over a slider while reading down the page can move that slider and store the new setting without the user meaning to. Opening the window also puts focus on the first slider, so it is exposed from the start. The wheel should scroll the page unless the user has deliberately focused a slider. A slider the user did focus, for example by Tab, should take the wheel and store its new value at once.

The tab is a scrolling page, and the sliders inside it probably react to the wheel the way a stock QSlider does: they take the event and change value whether or not the user chose them. As a result, scrolling with the pointer over a slider changes the sensitivity instead of moving the page, and that change reaches the settings store. Focus alone does not tell the two cases apart. When the window opens, the first control, the forward-head slider, already has focus, although the user never picked it.

The rule I want depends on how the slider got focus, not only on whether it has it. A slider focused by window activation or by default placement should pass the wheel through, so the enclosing scroll area scrolls. A slider focused by the user, through Tab or a click, keeps the wheel and commits right away through the same path the slider already uses to store a change. A plain change of focus policy probably is not enough, because the abstract slider handles wheel events regardless of policy. The handling has to check the focus reason and ignore the event otherwise, so it propagates to the page.

I am adding a test that drives this through real events rather than calling a handler directly. I give the tab a size shorter than its content, 520 by 260, and assert that the vertical scroll bar has a maximum above zero, so "the page scrolled" is a meaningful check. I show the tab, make it the active window and drain the main queue so the initial focus is really in place. The wheel is a single notch down, an angle delta of -120, sent at the centre of the slider with its global position mapped. The first turn must leave the slider value unchanged, record zero saves and move the scroll bar above zero. I then clear focus and refocus with Qt::TabFocusReason, asserting that the slider has focus. The second turn must change the value, record exactly one save, leave forwardHeadSensitivityPercent in the settings equal to the slider model's draft value, and leave the scroll bar where it was.

One edge case is the value after the first turn. I compare against the value read before any wheel event, so any drift from the pass-through turn would show up. I also record the scroll position before the second turn, so that a slider which takes the wheel and still lets the page scroll fails the test.

Separately, SnapshotLabelSheet no longer needs the whole controller, only the context every debug window is handed. The controller now exposes that as windowContext(), and each test that builds a sheet passes controller.windowContext() instead of the controller. That covers the save-requirements test, the saved-capture test, the failed-save test and the render test. The sheet's constructor and its uses elsewhere still need a look so they agree with this narrower dependency.

Nothing else in these tests should shift. The label choices, notes and render names stay as they are, so any difference in those tests would point at the context change and not at the wheel handling.